Opening a version 3.00 document does not decode its 8-bit texts in the code page named in the file header. Nothing in the upgrade path applies that code page, and the helper meant to decode legacy payloads is an empty stub. Texts written in any non-default code page can therefore come out wrong after conversion. Separately, the 3.00 and 4.00 record trees can only be read as part of a full upgrade. There is no way to check exactly what the old readers produce, such as protection, style and view numbers per version, before conversion changes it.

Right now both `UpgradeFromVersion300` and `UpgradeFromVersion400` do the reading inline. They set `oldVersion_` to `kOld300` or `kOld400`, call `ReadOldDocument`, reset `oldVersion_` to 0 and then go on to report and convert. The only code-page hook in this file is `DecodeLegacyPayload`, which has an empty body. The header's `codePage` is never handed to the file, so 8-bit strings in a 3.00 file are probably read with whatever default the file object uses.

I'll pull each read out into its own public method, `ReadVersion300Document` and `ReadVersion400Document`. The upgrade functions will call these, and a test can call them too, without the conversion report or `ConvertVersion400Document`. The 3.00 reader calls `file_->SetLegacyCodePage(LegacyCodePage::FromHeaderValue(...))` before reading. The caller has already read the first record. That look-ahead record is a group opener, so it carries no text, and setting the code page after it still covers every text record. `oldVersion_` is reset to 0 whether or not the read succeeds, as it is now. Once the code page is applied at the file level, `DecodeLegacyPayload` has no purpose, so I'll remove it from both the source and the header. The code page stays set on the file after the read. I should check that nothing later in the load expects otherwise. The header comment should say the readers are called on the first record and that the 3.00 one also checks the password.

A test should write a 3.00 and a 4.00 file, read the header, set the format version, read the first record and call the right reader directly. It then checks the raw tree. For 3.00, views 2 to 29 are raised by 10 and styles are converted, while 4.00 values stay as written. In both versions protection 2 reads as none. The cell text should also come through intact.